Unbinding a UDP socket from inside its own data-available handler is not safe today: the close path destroys the read notifier while that notifier is still delivering the event. Closing from the handler should work cleanly, and afterwards the socket should be able to bind again and send.

Right now TfndUDPSocket::Close() deletes readNotifier_ and writeNotifier_ outright, then closes handle_. When the user's OnDataAvailable callback calls SetBound(false), Close probably runs from a slot invoked by readNotifier_ itself. Deleting a QObject while its own signal is still being emitted is exactly what Qt warns against, so Close has to cope with being called from inside that call chain.

The obvious alternative is to keep plain delete and move the deletion somewhere else. Instead I'll use deleteLater on both notifiers. Before that, each one is disabled and disconnected from this socket, so neither fires again on the soon-closed descriptor. Both are also null-checked, since Close can run with no notifiers at all. The pointers still get nulled at once, which lets a later Bind create fresh notifiers. The test should close from the handler, spin the event loop, check the socket reports unbound, then send and see it rebinds and the peer receives the data.